The camera benchmark measures one simulated camera at a time. It cannot say what happens when two cameras stream at once on the same bus and compete for the kernel's limit on transfer memory. It also says nothing about bytes the simulated camera dropped before the host read them. Its runs are silent until the end, and its header does not explain that the simulated camera is paced by the host. I want per-camera event rates for two cameras against one camera alone, bytes dropped at the camera reported, and a progress line per phase on stderr.

Today BM_CameraStream builds one bench::SimCamera and runs each mode for kRounds rounds. Each round goes through streamOnce, which calls sim.run with the stream time, the processed counter, produced and in_time. Run records seconds, byte counts and batch counts. It has no field for what the simulated camera lost, and the benchmark writes nothing until Google Benchmark prints its counters. The file header describes the latency measurement but not how the camera is paced. The helper's run now paces the camera by the host and can report a dropped count from the simulator's counter. Passing &run.dropped through is therefore cheap. I sum it into a dropped_at_camera_bytes counter and print a stderr line per mode in each round with the rate in MB/s, the ratio to decode-only, and the drops. The include order also gets tidied: algorithm moves first and cstdio is added for fprintf.

The main need is two cameras. SimCamera now takes a serial and a join_bus flag, so a second camera can join the bus instead of resetting it. It also exposes startStream and finishStream as the two halves of run. I use the two halves rather than run because run blocks for the whole duration. Calling it on two threads would work, but starting both generators, sleeping once, and then finishing both is simpler and keeps the two streams overlapping for the same window.

I alternate rounds: one camera alone on the first sim, then both together, kTwoCameraRounds times. I then compare medians so that drift on the machine affects both sides alike. Each Streaming holds its own camera and its own atomic processed and events counters. The raw-buffer callback feeds processed, which the pacing in startStream reads. The event-batch callback counts events as last_event minus first_event. The rate is events over seconds, in Mev/s. A small open lambda registers the callbacks and starts the camera, and a failure skips the benchmark with an error. After each phase the cameras are stopped and closed, so the next open on the same sim starts clean. The single-camera Streaming sits in its own scope so it is destroyed before the pair opens.

Memory refusals are the interesting contention signal. The endpoint's counters are cleared when a stream starts, so I read first.stats() and second.stats() after both finishStream calls and before stopping. That sums exactly the window where both streamed. The alone phase's refusals are dropped by design. Dropped bytes from every phase go into one total.

For edge cases: if the alone median is zero, the ratio is reported as 0 rather than dividing by zero. If SimCamera cannot find its serial, ok() is false and the benchmark skips. This matters because the constructor now matches on serial rather than taking the first camera found. The ordering matters too: second is built with join_bus after first, so first's reset does not erase it. The new benchmark is registered between BM_CameraStream and BM_BatchHandOver with millisecond units, real time, and one iteration, like the others.

To check it, I run with --benchmark_filter=TwoCameras. I confirm both per-camera rates are nonzero, that the ratio counters sit near or below one, and that dropped_at_camera_bytes stays zero given host pacing. A nonzero value would point at the simulator's counter or at pacing. The existing BM_CameraStream counters should be unchanged apart from the new dropped counter.